Test programs launched through the Program helper still read this machine's administrator settings file. A developer's local configuration can therefore change how tests behave. Each run should ignore the machine's administrator file, just as it already ignores the production API server.

Program builds an "env" command line that fixes WEXO_RUNTIME_DIR to the test's own directory. It blanks NOTIFY_SOCKET, WEXO_REGISTRY_FILE, WEXO_IN_PROCESS_DRIVER and WEXO_DEMO_URLS, and points WEXO_API_SERVER at 127.0.0.1:9 so no check-in leaves the machine. After that it appends the caller's settings, the program and its arguments. Nothing in that list covers the administrator's file, so the launched program probably falls back to the machine's real one. That leaks local configuration into test results. I'll add WEXO_ADMIN_FILE pointing at /nonexistent/wexo.conf. I'm pointing it at a path that doesn't exist instead of blanking it. An empty value might mean "use the default location", the same way the other blanked variables fall back. A missing file should read as "no administrator settings".

The caller's settings come after the fixed entries. A test that wants a specific admin file can therefore still override it, assuming env keeps the last assignment. The TwoProcessesTest and RealFileProtectionTest environments need the same entry so every launcher agrees. A test should confirm that a launched program reports default settings even when a machine-level file exists.